Start-up feels slow: before the first window can paint, the program spends a good part of its launch reading the font configuration, and that read only begins once the toolkit has finished connecting to the display. The window should appear sooner.

Today the TApplication constructor builds the QApplication, which connects to the display. After that, the window's first paint reads the font configuration, which takes a good share of start-up. Nothing needs that configuration until the first paint, so the two jobs run one after the other for no reason. I want the font read to overlap the display connection. I do it by starting it on its own thread just before make_unique<QApplication> and joining when the object leaves a small scope around that call. That keeps the QApplication line and the rest of the constructor unchanged.

An RAII object with a deleted copy constructor fits best. Its destructor joins, so the thread can never outlive the constructor or be left unjoined, even if QApplication's construction throws. Doing the work lazily at first paint would still cost the same time in sequence. A detached thread risks a race with the toolkit's own font initialisation. The new header declares the FontWarmUp class with a thread_ member, and it needs a source file that reads the configuration in the constructor and joins in the destructor. That file has to be added to the build. I still need to check that the font library tolerates being initialised off the main thread while the toolkit starts. A test should pin down that the constructor returns only after the warm-up thread has joined, and that the application still starts when no fonts are configured.